Displaying many values is slower than it should be. Even with the default formats, which are just the value or just the name, every text copies the format and searches it for each placeholder. These common cases should cost next to nothing and give exactly the same text as today.

Today `BasicValue::FormatText` copies the format string and calls `ReplaceAll` twice, once for "{value}" with `NumberText(m_number, m_setup.setupB)` and once for "{name}" with `m_setup.name`. It does this even when the format is only one of those placeholders, which is probably how most values are set up. I add two string_view constants for the placeholders. When the format equals the value placeholder exactly, I return `NumberText` directly. When it equals the name placeholder and the number is finite, I return the name directly. Non-finite numbers stay on the general path when the format is the name placeholder. The general path now uses the same constants, so the placeholder spelling lives in one place. This fits the same effort as making event state lazy, so unused events cost nothing.

The output has to match the general path. A name that itself contains "{value}" comes back verbatim either way, because the value is replaced first. A number text never contains "{name}". Tests should compare both exact-match formats against mixed formats such as "{name}: {value}", and cover a non-finite number and negative `setupB`.